The page tests only check that every input control has a name a screen reader can speak. They don't catch a control that was never placed in a layout. Such a control falls to the top-left corner and sits on top of another one, leaving both unusable. The tests should fail whenever two controls on a shown page overlap.

The shared test helpers already have SpokenName and UnnamedControls, which walk a page's children by widget kind. Nothing looks at geometry, so a widget created but left out of the layout passes every test while covering another control. I'll add a template alongside UnnamedControls, parameterised the same way by widget kinds, so each page test can say which controls matter: labels and combos on one page, CSpreadSheet on another. A page has no real geometry until it is sized and laid out, so the helper resizes the root to its sizeHint, shows it, and processes events.

For every pair of visible controls, the helper maps each rectangle to root coordinates and records any intersection. It skips pairs where one control is an ancestor of the other, because a child naturally lies inside its parent. Controls hidden relative to the root are excluded. Each overlap is reported as the two spoken names, so the test compares against an empty list and a failure reads clearly. The main-page test needs to include QLabel.